The Special menu in the main window has no entries, so the phase-map commands under its Quarv submenu cannot be reached. Users need Unwrap, Inv disp, Unwrap2 and Phase_theresh back. Each should read arg1 (and arg2 where needed) from the archive and append one result image.

Today build_menus creates "Special1" as a bare top-level entry with no rows, while Windows and Extra get row lists. So Special shows nothing. I'll follow the windows_menu_rows pattern. The form header declares a special_menu_rows builder plus one handler per Quarv command, and they go in a separate source file beside the other per-menu files. Keeping the original component names (Unwrap2, Invdisp1, Unwrap21, phasetheresh1) matches the existing naming convention in the header, even though the names and captions don't line up neatly.

Inv disp has an edge case. The displacement image in arg2 must be at least as large as arg1. If inverse_displacement returns nonzero, I show a message box and add nothing to the archive. Phase_theresh sets its threshold at 1% of a statistic taken from the squared image. A test should check that each item appends exactly one image, and that the Inv disp failure path appends none.